In the import dialog, the object names that tests use to find controls are set by looping over a braced list of hand-written `std::pair<QObject*, const char*>` entries. That is hard to read and easy to get wrong, and it needs an extra include. Naming each control should be as plain as the rest of the constructor, and it should match how the logo assignment dialog names its controls.

Right now the ImportForm constructor builds a braced initializer list of `std::pair<QObject*, const char*>`, one entry per control: Gruppen, Summe, NummernBehalten, OhneDoppelte, NeueListe, AnListeAnhaengen and OkKnopf. It iterates over the list with a structured binding and calls `setObjectName(QLatin1String(name))` on each. The pair type has to be spelled out in full for every entry so the list deduces to one element type. That adds noise, pulls in `<utility>`, and makes the names harder to scan than the short comment above them suggests. A helper or macro would only hide the same repetition. Seven direct calls of the form `Gruppen->setObjectName(QStringLiteral("Gruppen"))` are clearer and keep the QStringLiteral style used for other literals in the project. I am making the same change in TLogozuordnungForm so both dialogs read alike.

Behaviour must not change. Every control gets exactly the name it had before, and the names still have to equal the strings the tests look up. OkKnopf is only assigned from `knoepfe.ok` just before, so its call has to stay after that assignment and before the connect. Once the loop is gone, nothing here uses `<utility>`, so I drop that include. The existing tests that find controls by name already pin this down, and they should pass unchanged.